Several test files contain lines longer than the project's column limit, and at least one has an include order that does not match the house style. They should be reformatted to the project's formatting rules so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the ParGenBrokenFileTest case about values behind a declaration or comment, one EXPECT_TRUE is longer than the column limit. It checks that the failure text starts with "The communication parameters file does not begin" and streams `lead` for diagnostics. The same problem shows up in other test files: the TranslateTableDialog, ParGenDialog, Workspace and CheckCommand tests. They contain over-long assertions, a long QByteArray literal, and in the Workspace test an include block where the tested header does not come first. The probable cause is that the formatter was never run over the tests.

My fix is only a reflow. I break the `<< lead` stream onto a continuation line and leave the assertion alone. I want it to match what the project's formatter produces, not a hand-chosen layout, so the formatter check stays clean. The string literals and the assertion logic stay exactly as they are. No new test is needed: the existing tests should still compile and pass unchanged, and the formatter check itself shows the result.